The random layout generator only ever adds a dropped mark that shows nothing. The source search now also bounds runs of inert non-joiners and joiners that show nothing, so generated layouts should include those too. Otherwise that search path goes untested.

Today the generator has a 1-in-3 chance of appending "\ch 120 > { 0 }". The comment calls that a mark that shows nothing and that no other definition holds. That only exercises the transparent-only case, where one empty token in a row is enough. The search now asks enoughDeletingRun, which returns 1 only when every inert deleting token is transparent. If some token is inert but not transparent, because it shows nothing in every state, it returns 3: a first letter, a non-joining token and a last letter. No generated layout ever reaches that case. So I keep the same guard and frequency, and inside it pick one of three definitions. These are the existing mark, a non-joiner "\ch 120 > 0", and a four-form joiner "\ch 120 > { 0, 0, 0, 0 }", whose forms are all empty.

This should make the joiner count as inert through its every-state branch. I still need to check that no other generated definition can hold byte 120, because inertness depends on that. The tests that use this generator should confirm that the search with the capped run finds the same first source as a search without the cap. That comparison needs to cover the joiner and non-joiner layouts.